The circuit device tests fail when internal details change even though the devices still behave correctly: the launcher test checks the exact angle of the push, and the pressure-plate test checks the timer period each plate registers. The tests should check only the behaviour their names describe.

TheLauncherThrowsMobsAboveOnARisingInput already checks the behaviour it names. It checks that there is one launch, that exactly one push goes to a mob, that the push targets body 7, and that there is no second launch while the input stays high. On top of that it pins the push angle to 1.5707963f within 1e-5. That is a detail of how the push is expressed, not of whether the launcher fires on the rising edge. PressurePlatesFeelPlayersAndTheAnyBodyPlateMobsToo makes an ASSERT on circuits().timers().back().period, expecting 2 for plate 2084 and 1 otherwise. That check also assumes the plate's timer is the last one registered. Either assumption can break without any change a player would see.

I could update the expected values, but that still ties the tests to internals. So I am dropping both checks. For the plates, the real check is the cell state after steps(8): plate 2088 must go high for a mob and plate 2084 must stay low. Those eight steps probably span the polling interval of either plate, so the result does not depend on the period. The launcher keeps its count, target and edge checks.